The code that tallies files opened during play and echoes each "Opened during play" log line to standard error sits inline at the end of RunLevels. Other benchmark run paths probably need the same accounting, and copying those lines into each one invites drift. The tally and reporting should live in one reusable place so every run reports its loads the same way.

Today RunLevels, once game.Run() returns, adds IO::OpensDuringPlay() to the global gLoadsDuringPlay. It then reads game.Log() line by line through an istringstream and prints to stderr every line containing "Opened during play". Per the comment on gLoadsDuringPlay, each run's count starts from 0, so the global holds the running total across runs. That logic is tied to one function. I want a small helper that takes the finished KitTest::GameHarness by const reference and does exactly this, so any other run path can call it right after Run(). I am keeping the behaviour identical and not changing the counter into a return value, because the total is already global and existing readers of gLoadsDuringPlay should keep working.

Order matters: the helper must run after Run() and before anything that could reset the IO counter for the next run. The report printing stays in RunLevels. Other run functions probably need a look to see whether they should call the helper too. A test should check that the total and the stderr output are unchanged after one run and after several.